Importing a large NoteStation export is slow. Every note body has to be turned from HTML into our own document format, and today that work happens one note at a time, interleaved with reading the archive and writing to the store. With thousands of notes the import takes far longer than it should, and the Joplin importer has the same problem. I want NoteStation imports to finish noticeably faster and to produce exactly the same notes as now: same content, counts of skipped and failed notes, trash handling and progress messages.

Right now `import` loops over every note id and reads the member from the extracted archive. A refused member counts as skipped. A missing, empty or non-object member counts as an error. Otherwise it reports progress as "Importing: <title>" and hands `stageNote` to the `ImportedNoteWriter`. Inside `stageNote` the body is built as an `<h1>` with the escaped title followed by the content, then run through `HtmlToDelta::convert` and serialised to compact JSON, all inline. That conversion is the expensive part, and it blocks the read and write of every following note.

My plan is to stop converting in the staging function. `stageNote` becomes `prepareNote`, which returns a `PreparedNote`. That value holds the `StagedNote` as before, plus the raw HTML text, a markup kind of `BodyConversionQueue::Markup::Html`, and the title to show in progress. The shared `NoteImportRun::run` then drives the loop. It asks a prepare callback for each index, reports progress through a second callback, and feeds the writer. It probably hands the body text to a conversion queue so the HTML-to-Delta work can overlap with reading and writing. The Joplin importer moves to the same helper, with Markdown or HTML depending on its markup language, so both importers share one pipeline and don't each grow their own threading.

I could make the NoteStation loop itself parallel, but keeping the loop in one helper is better. The order of notes, the writer's flushing and the progress reporting then live in one place. The `HtmlToDelta` include goes away here because conversion no longer happens in this file.

Some edge cases need care. The prepare callback increments `result.skipped` and `result.errors`, and `prepareNote` also takes `&result`. I need to confirm that `run` calls prepare from a single thread and only parallelises the body conversion. If it does not, those counters race. The "(untitled)" fallback used to live in the progress call. It now has to be set in `prepareNote`, so the message text stays the same. The old code reported nothing for skipped or broken members, because it continued before reporting. I should check that `run` does not emit a title for a `nullopt` result, and that the position it passes runs up to `total` as before. Trash notes must still get `deletedAt` from `updatedAt`. That stays in `prepareNote` untouched, along with the created and updated times.

The writer is no longer flushed explicitly here, so `run` must flush it once the last note is written. I should verify that. If it didn't, the final batch would be lost. The `import` function still returns `result` after the run, so every converted body must be in the store before it returns.

A test should import an export with a handful of notes and check several things. Each body must equal the Delta produced from the heading plus content. Notes must keep their order and notebooks. A refused member must count as skipped and a malformed one as an error. A note whose parent ends with the trash suffix must come out deleted. The progress messages should match the old ones, including "(untitled)" for an empty title. A larger run of notes would show whether results stay the same when conversion overlaps.